Decoding Windows-1252 text with desdeWindows1252 is slower than it needs to be. It goes through a lookup table for every byte, even though almost all real text is plain letters and Latin-1 accents that need no remapping. Large files therefore take longer than they should. The aim is much faster decoding of long, mostly plain text, with exactly the same output for every possible input.

Right now desdeWindows1252 allocates an uninitialized QString of the input's length and fills each char16_t from kTabla, one byte at a time. Only the bytes from 0x80 to 0x9F differ from Latin-1, so nearly all that per-byte work reproduces what QString::fromLatin1 already does, and Qt widens many bytes at once. So I start from fromLatin1 and patch only where needed. I read eight bytes at a time with memcpy, which avoids unaligned access. A byte in 0x80..0x9F is one whose top three bits are 100, so masking with 0xE0 and XORing with 0x80 turns exactly those bytes into zero. The usual has-zero-byte test then tells me whether any of the eight needs fixing. If one does, I redo the whole block of eight through kTabla. That stays correct even if the test ever flags a block that needs no fix, because the table agrees with Latin-1 everywhere else. Leftover bytes past the last full block go through the table. For an empty input I return straight away rather than touch data().

I still need to confirm that kTabla really matches Latin-1 outside 0x80..0x9F. The existing test against the system converter probably shows this. A new test should place a byte from 0x80..0x9F at every position of a line longer than two blocks, with accented letters around it, so both the blocks and the tail are covered.